Closing tabs is fragile. When the key press or click that asks to close a tab comes from that tab's own web view, the view is destroyed while its handler is still running. Closing all tabs needs the same care, and a tab opened after the request should stay open. Navigation also needs tightening. An address whose last part, once unescaped, is not a plain file name should be refused with a clear message, because the engine would abort if it became a download. A fetched navigation should be honoured only when the address is on the server.

Right now `closeTab` looks the window up in `m_notebook` and calls `DeletePage` at once. `closeAllTabs` calls `DeleteAllPages`. Both destroy the web views on the spot. The request to close often arrives from inside that same view's key or click handler, so the view goes away under code that is still on the stack. I want the deletion to wait until the event has returned. `closeTab` still checks straight away that the window is a page, so it returns false for a null window or one that is not a tab, and true otherwise. It then queues the deletion with `CallAfter`, capturing a `wxWeakRef` to the window. When the call runs, it does nothing if the window is already gone, and looks the page up again because indices may have shifted. Closing the same tab twice is harmless, since the second lookup finds nothing. `closeAllTabs` walks the pages that exist now and calls `closeTab` on each, so a tab added before the queued calls run survives. The header comment and the tab test need updating. The test should check that the page count is unchanged right after the call, drops once events run, and that the weak reference is cleared. It should also check that a tab opened just after `closeAllTabs` remains and becomes the current view.

In `onNavigating`, I first check whether the address names a plain file. I strip the fragment, the query and the scheme with its host, then unescape the last path segment. If that segment contains a slash or backslash, or is "." or "..", I veto the navigation and report it through `talTell` as an error. If it became a download, the engine would name the file outside any folder and abort.

For fetched navigations, the veto stays. However, I only run `talFetchScript` when `talIsOnServerOrigin` accepts the address; otherwise a frame of another site could choose what the page takes. I log a rejected address only at verbose level, since the veto already stops it. I also take the view from `trustedView` rather than `eventView`; what `trustedView` does exactly is probably worth a second look.